A person can type their own SQL into a query window, but today it runs with only two checks: it must be a single statement, and it must be read-only. A runaway or very heavy statement can't be stopped. It can eat memory. It can leave the data set half-read between events. I want a person's typed statement to be cancellable while it runs, bounded in size, fully read when it opens, and to leave the data set unchanged if anything stops it.

Today Query has one flag, m_readOnlyStatement, that covers "statements the person wrote". When it is set, openStatement refuses a statement with a tail or one that is not read-only. On a server, it also runs the statement in a read-only transaction. After that the statement is stepped like any other. A paged listing reads its first slice now and the rest later, between events, unless it runs inside that read-only transaction, where it reads all of it at once. There is no way to cancel it, and nothing limits what the engine does. I want to keep that flag for statements built from the person's choices. For free-typed SQL I'll add openWrittenByPerson, which takes an optional keepGoing callback. It stores a pointer to the callback only for the length of openStatement, and clears it on both the normal path and the exception path.

While the pointer is set, openStatement wraps the work in a Connection::PersonRun. That run asks keepGoing now and then, turns false into DbError Cancelled, and puts its own read-only transaction in place on a server. Because of that, the older read-only transaction must not also start when byPerson is set. A paged read has to take every slice at once, because nothing may step on the connection after the run ends. The two refusals should now carry DbError::Kind::Refused so callers can tell them apart. The header comments also need rewording to separate the two cases. Tests should pin down four things: a cancel leaves the data set as it was, a tail or a write is refused with Kind Refused, the rows are complete after open, and a result that is not a plain listing of one table stays capped at PersonStatementRules::kMostRows rows.